Large tables are slow. Painting walks every cell and every header section, even the ones out of view. Resizing rows or columns to fit their contents lays out the whole table once per section. Growing the column count adds columns one cell at a time. Tables with many rows and columns should stay responsive to scroll, repaint and refit.

Today every structural change and every section size change lays all cells out again at once. refitRows and refitColumns change many section sizes in a row, so each of those changes fires the size slots and a full layout. That makes a refit quadratic in practice. I'll add two byte fields to kxTableWidget. refitting tells the section size slots to skip their layout while a refit runs. viewPortDue lets updateViewPort only note that a layout is owed, and the refit does one layout at its end. A flag is simpler than disconnecting and reconnecting the header signals. Both fields must be zeroed in create.

Painting currently visits every cell. The layout stacks the rects in order, so I can bisect for the visible rows and columns, take the column bounds from the first visible row, and paint only that span. Headers skip, section by section, the ones outside the current clip.

Tests should pin down that after a refit the cells match a normal full layout, and that an updateViewPort arriving mid-refit still happens at the end. They should also check that painting a scrolled table draws the same cells as before, including an empty table.